The texture panel gives no way to find out which faces in the wad use a given texture sample. Users need to step through those faces one at a time in the 3D view. They also need to see how many faces use the sample and which meshes they belong to, so they can tell whether the sample is safe to change or reuse.

The header currently declares two tool windows, SwapTexturesWindow and ChooseTextureWindow. I am adding a third in the same style. It holds a status label, Find First, Find Next and Close buttons, a group box captioned with the selected sample and holding its picture, a list of faces found, and a list of meshes. The panel has to reset the window every time it opens and switch the face highlight off when it closes. Qt delivers those moments through showEvent and closeEvent, so I override both and emit shown and closed signals. Subclassing every use site or installing an event filter would be clumsier. The header only needs a forward declaration of QGroupBox.

TexturePanel creates the window and wires it up. It drives findFirst and findNext, which probably live in a separate search module. When the selected sample changes, it resets the results and the caption and clears the highlight.

The test should pin down several things. The caption reads like "Texture#1  (32x32)". Find Next starts disabled. Stepping through "Used by N faces" ends with "No more found." and Find Next disabled. Choosing another sample clears the results. A sample no face uses reports "Not used." in the mesh list. The FindTexture command is also refused when no package is open.